The function that builds the auction banner's player values takes a `DraftSession` but names it `state`. Across the codebase `state` usually means the whole `ProgramState`, and `session` means a `DraftSession`. Reading this function, it looks as though it works on program state, which makes it harder to see how little it depends on. Please make the name match the convention used elsewhere, with no change in what the banner shows.

`bannerValues` takes a `DraftSession&` named `state`. It returns nothing unless the loaded draft is an auction. It holds `loadedDraft` in a `shared_ptr`, because reading the denominators may replace the loaded draft. For non-head-to-head scoring it reads the current model through `currentDraftModel`. When that model exists and `loadSgpDenominators` succeeds, it prices players with `rotisserieValuation` using `sgpDenominators()`. In every other case it falls back to `readPlayerValues` on `dbConnection` and `projectionYear`. Every use is a `DraftSession` member or a helper that takes a `DraftSession`.

Nearby code already separates the two names. The wrapper `openDraftByIdOrName(ProgramState& state, ...)` casts to `DraftSession&` and calls an overload whose parameter is `session`. The room-advice refresh also takes `DraftSession& session`. Calling the session `state` here blurs a line the rest of the code keeps. It also invites someone to pass or expect a `ProgramState` later.

I could widen the parameter to `ProgramState`, since the caller probably has one. That would be the wrong direction: the function needs only session members, and a narrower type keeps it usable from session-only code paths. So I only rename `state` to `session` in the signature and at each use. That covers `draftSettings()` twice in the guard, `loadedDraft`, the arguments to `currentDraftModel` and `loadSgpDenominators`, `sgpDenominators()`, and the final `readPlayerValues` call. The held copy, the comments and the branch order stay as they are. The header declaration's parameter name should probably match, and that still needs a look.

No behaviour changes, so no new test is needed. Any existing coverage of the auction banner should still pass unchanged: empty values for non-auction drafts, rotisserie values when the denominators load, and stored values for head-to-head.